The .xlsx and .xlsb readers each carry their own copy of the code that follows the package and workbook relationships to find the workbook, shared-strings, styles and worksheet parts. Both formats should resolve these parts through one shared routine, so the two behave the same and a later fix reaches both.

Today both formats do the same steps by hand. FindWorkbookParts and FindXlsbWorkbookParts each read the package's officeDocument relationship, then the workbook's worksheet, sharedStrings and styles relationships, and keep the first sharedStrings and styles part. The xlsb side even has its own private ReadRelationships that clears the document after each read. The worksheet lookup also differs. The xlsx side builds an id-to-relationship map of string_views pointing into the vector. The xlsb side runs find_if for each sheet.

I'll declare a result struct in the workbook-parts header, with the workbook part, sharedStrings, styles and an owned id-to-part map, and one function that fills it. That function returns false when either relationships part is missing or unreadable, or when the package names no workbook. The map owns its strings, so callers don't depend on the lifetime of the relationship vector. The first relationship of each id wins because emplace does not overwrite, which matches both old lookups.

The xlsx caller keeps its try/catch around the call. The xlsb caller drops its local helper, clears the document itself, and renames its read result to avoid a clash. I still need to check whether the shared ReadRelationships raises where the xlsb helper only returned false.

Tests should pin down these cases:
- a duplicated worksheet rId resolves to the first part
- the first sharedStrings and styles parts win
- a missing workbook relationships part gives empty results for both formats